When the level table holds a single entry of 0, so that every level maps to itself, the row mapping still does the full per-pixel work. That makes this trivial case cost as much as a real correction. It should run at about the speed of a plain copy, and should do nothing when the source and target buffers are the same.

MapRows reads LevelTableCount. If it exceeds kMaxFastCount it falls back to MapFramePixelsSlowly. Otherwise it continues into the SSE2 or scalar mapping. When the table has one entry and LevelTable[0] is 0, every level shows itself, so the output equals the input. The loop still touches every pixel anyway. I can short-circuit that case before the vector path. I treat a row as width times 4 bytes, presumably four bytes per pixel, and memcpy the rows from firstRow up to endRow. When source equals target I simply return, since an in-place identity leaves the data unchanged and memcpy on the same range would be redundant. I need to include cstring for this.

I check the identity before the SIMD branch so that both builds benefit. The byte-offset arithmetic is done in size_t to avoid int overflow on very large frames. A test should confirm that the identity output is byte-identical to what the per-pixel path produced before. It should cover both the in-place and separate-buffer cases, and it should check that rows outside the range from firstRow to endRow are left untouched.